The source files are formatted inconsistently. Include blocks are not sorted alphabetically, continuation lines of long expressions are indented in different ways, and binary operators sometimes end a wrapped line and sometimes begin the next one. The code should follow one consistent style, so that diffs stay quiet and reviewers look only at real changes. Behaviour must not change.

This file mixes styles. The project includes list "core/number_text.h" before "core/memory_map.h", which breaks alphabetical order. In logTimeSeconds, the continuation of the seconds sum is aligned under the right-hand side of the assignment instead of using the normal continuation indent. In readDriveLog, the field-count error message puts the + at the end of the wrapped line. The other files being reformatted at the same time put operators such as +, || and = at the start of the continuation line and sort includes. I am matching that rule here rather than picking a local convention, so that a formatter run leaves this file alone.

Every edit is whitespace or ordering only. Swapping the two project headers is safe as long as neither relies on the other being included first. That probably holds, but I want to check it. The message text and the arithmetic stay the same, so the existing parsing tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and the suite still passes.